The comment above PrepareActRegistry in the host header has a first line that runs past the line-length limit the rest of the code keeps. It should be rewrapped so every line fits, with the wording and the meaning left exactly as they are.

The declaration of PrepareActRegistry carries a four-line comment. Its first line packs "NetLinks File Type", the parenthetical about the folder of view-tab files in ActDataFolder(), and "Phone Formats" onto one line, and that line is much longer than the others. The remaining lines were wrapped around that overlong first line, so the whole block reads unevenly. The same kind of tidying is probably happening elsewhere, for example the long TextExtent call in TextBox::ScrollToCaret that is being split.

I only need to reflow the comment to the usual width. I won't reword it: it already says which values get written, that the folder is created, which folder is returned, and both cases where std::runtime_error is raised. I'll keep the same four lines, breaking after "ActDataFolder()) and", "registry", and "the", so nothing is lost or reordered. There is no behaviour change, so nothing needs testing. A lint or format check on line length is the only thing that would notice.